The mounted view shows every file's change time (st_ctim) as its modification time, even when the parsed file system has a real change time stored. The mount should report the stored change time and fall back to mtime only when none exists, so tools see accurate metadata.

Today the MountTree constructor reads `parser.EntryStoredTimes(entry)` and keeps only `modified` (defaulting to now) and `accessed` (defaulting to mtime). `Attr` then copies `n.mtime` into `st_ctim`, and a comment there claims no file system keeps a change time worth returning. `StoredTimes` has a `changed` field, so the parser can supply that value and we throw it away. The fix belongs where the other times are filled in. I'll add a `ctime` member to the node struct, next to `atime` and `mtime`. I'll set it from `times.changed.value_or(node.mtime)`, the same fallback pattern `atime` uses, and have `Attr` read it. I'd rather fix it there than query the parser from `Attr`, because the other times are cached in the node already.

Some nodes are never filled in by that lambda, such as the default-constructed root from `nodes_.emplace_back()`. They keep the value-initialized `ctime{}`, just as they keep their `atime` and `mtime`. The stale comment in `Attr` goes away. The fixture test that asserts `st_ctim == st_mtim` has to assert against `times.changed.value_or(*times.modified)` instead. That covers both the stored case and the fallback case across each parser the fixture runs.